The AOT plug-in tests have a helper that corrupts a data file by zeroing the three readings of one filter in every n-th sun triplet. It does a lot by hand: it reads the file, finds the sun-triplet measurement type and the filter's byte offsets, walks the records, and decodes each record's BCD date-time the way the window's table shows it. Other tests need the same walk over sun triplets, and they should not each copy it. The helper should keep its behaviour while relying on shared test support.

Today `WithZeroCounts` does everything inline. It reads `station.path` with an ifstream. It looks up the "NSU" entry in `station.lists.Scn()` and collects the offsets of the `EL_SUN` items whose filter, found through `Instrument->FindFilter`, has wavelength `nm`. It then walks records from `Q5ParamBlockSize` on and stops at a 0xFF code, a zero length or a record that overruns the file. It zeroes both bytes at each offset in every `every`-th matching record and formats that record's date-time from BCD bytes 4 to 9 with a local `FromBcd`. None of this is specific to zero counts. Any test that wants to change or inspect sun triplets needs the same lookup and the same walk.

I'm moving that into the shared AOT test environment header. A `SunTriplets` object built from the station finds the NSU type and keeps the same "no sun triplets described" check. `ReadingsOf(nm)` returns the three offsets and keeps the "not three readings of the filter" error. `ForEach(bytes, visit)` walks the records and hands each sun-triplet record to the caller together with its formatted date-time. `Bytes()` reads the file through `ScopedTestHome::Read`. A `Put16` helper writes a 16-bit value high byte first. I chose a visitor over returning a list of positions because callers mutate the bytes in place, and a callback keeps the record pointer valid within the string they own.

The one behavioural detail to keep is the counter. Before, `triplet++` ran only for records whose code and length matched, because it sat inside the same condition. Now `ForEach` visits only matching records, so counting every call in the lambda gives the same sequence. Zeroing through `Put16(record, offset, 0)` writes the same two bytes as before, at record start plus offset. The date string format and the BCD handling move unchanged.

With that, this file no longer needs `<fstream>`, `<iterator>`, `Instrument.h`, `ScnType.h` or `FromBcd`. The header now includes `Instrument.h`, `ScnType.h` and `<functional>`. The existing tests that use `WithZeroCounts` should pass unchanged and are the check here. They should still see the same rows named in `when` and the same zeroed readings. If the walk or the counting shifted, the expected table rows would no longer match.